The default mode of rdb_bench can already compare against another build through --before RDB_BENCH. The --mixes mode has no such option, and passing --before to it gets the usage message. So there is no way to see in one run whether a parser change sped up or slowed down each element mix, or changed its memory per file byte. Please let --mixes take --before RDB_BENCH as well. The other program's full parse of each mix file should be timed in the same turns as ours, and its ratio to the dead parser and its report-per-file memory should appear in extra table columns.

Today run_mixes parses --dir, --reps, --medium and --seed. Any other option, --before included, falls to usage(). For every mix file it adds two BENCH_CASEs, a "dead-ns" run and a "full-ns" run. Both use `self` as the program, and the full case has its floor set to the dead one. After run_turns, the table shows dead and full medians, the full/dead time ratio, and (full peak − dead peak) / MB. The add lambda hard-codes c.program = self, which is why another binary can't be timed.

The main default mode already takes --before, so the option name and its meaning are settled. I'll accept it here too, store the path, and update both the header comment and the usage() text so the --mixes line lists it. When it is given, I'll add a third case per mix: "full-ns" run by the before program on the same file. It lives in a new `before` index on BENCH_MIX_FILE, defaulting to -1 like dead and full. I'll give add an optional program argument that falls back to self when empty. That keeps every existing call unchanged, and I don't need a second lambda.

I measure the before case against our own dead parser and don't run a separate dead case for the before binary. The dead parser is the baseline that reading and decompressing the file costs. It should not depend on the parser change, and one baseline keeps the columns comparable. So cases[mix.before].floor = mix.dead, mirroring the full case. Because all cases go through run_turns together, the before runs interleave with ours and share the same conditions. That matters more than saving one case per mix.

For the report I'll generalise the two metrics into memory_of and ratio_of, each taking a case index. The old report_memory and ratio become thin wrappers on mix.full, so the verdict code below, which probably uses them, keeps its meaning and still judges our build only. failed has to count a failed before case too. Otherwise we'd print a ratio from a case with no valid timing. When any of the three fails, the row says "failed" and pads the extra columns so the markdown stays aligned.

The table gains two columns only when --before is set: "before: × dead" and "before: report / file". The header, the separator row and each data row must agree on the column count in both modes. I'll build each data row in pieces and end it with a single newline. Without --before the output should come out exactly as it does now. I'm not showing the before program's raw seconds. The ratio against the shared dead time carries the comparison, and the table is already wide.

To check it, a run without --before should produce the same table shape and verdicts as now. A run with --before pointing at this same binary should give before ratios and memory close to the full-parse columns. With a bogus --before path, the rows should read "failed" with the right number of cells, and the verdict code should still run. I also want to confirm that an unknown option under --mixes still goes to usage().